On Windows, when a package cannot be measured because its descriptor is not a disk file (a pipe or a console) or its handle is invalid, the reported system error code is stale or meaningless. The size failure should carry a GetLastError code that accurately describes the cause.

Right now hkFileSize folds three failures into one condition: an invalid handle, a file type other than FILE_TYPE_DISK, and a failed GetFileSizeEx. Only the last one sets the thread's last error. After the other two, GetLastError holds whatever an earlier call left there. The walk is moving to read the failure through hkErrorCode() rather than errno, and the public header now promises the GetLastError code for KR_E_IO on Windows. So a pipe handed to kr_open would report a leftover code, possibly zero.

I'll split the condition. An invalid handle sets ERROR_INVALID_HANDLE. A non-disk type sets ERROR_INVALID_FUNCTION, since a pipe or console has no length to measure. A GetFileSizeEx failure keeps its own code. Faking errno would not help here, because hkErrorCode probably reads GetLastError on Windows; that still needs a check. A test should open a pipe's descriptor, expect RBD_PROBLEM_SIZE, and check that the recorded code is ERROR_INVALID_FUNCTION and not zero.